Most of the English sample data still shows numbered placeholders such as "Sample text 12". Only the bank's rows and the locker's title carry real words. When the client runs on this data, most windows and notices leave the player guessing what they mean. English texts and paired caption/message notices should read as real wording wherever it helps, for example in the shop. The other languages should keep their numbered placeholders. The sample data tests must still check that each language serves what the client asks for.

Today the sample data generator keeps a small local table of English overrides, `kNamedTexts`, covering the bank and locker texts. `SampleText` checks it for language 0. `SampleCaption` and `SampleMessage` always build numbered strings, so paired notices have no English wording at all. I am moving the English wording into its own header, `sampledata/english_texts.h`. It will have a lookup for texts and a lookup for pairs, and both return null when there is no wording. The generator and the tests can then ask the same question. Growing the table inside the generator would hide it from the tests, and they need to know which entries are real wording. I also rename the first sample item to "Gold", probably so the shop's wording reads sensibly. Whether anything else depends on the old item name still needs a look.

The test that breaks is `EveryLanguageHoldsDistinctTextsAndPairs`. It asserts that every served string is distinct by comparing the size of `seen` with `served`. Real English may repeat a word, for example "Buy" as the shop page's heading and as its question, so that check would fail. The fix is to count only placeholders. Language 0 texts and pairs that have English wording are still compared against `SampleText`, `SampleCaption` and `SampleMessage`, but they stay out of the distinctness set. All other languages and all common texts still go in.

There are two edge cases. The locker-full pair's message carries the capacity the client replaces. If that pair gets English wording, the capacity has to stay in the text. Marked texts keep their "*" prefix even when English wording replaces the number, so the exact-match assertion must still pass for them.